The main window reaches into the load page and resizes its filter strip widgets (Panel1, Panel11, Shape2) one by one. The load page is hiding its widgets behind its own interface, so the main window should ask the page to fit its filter strip to a given width instead.

In `applyResizeRule` the main window looks up the `StripWidths` entry for the toolbar style. It then sets the widths of `loadPage_->Panel1` and `Panel11` to `W - s.panel1` and the width of `Shape2` to `W - s.shape2`. The load page's header is dropping these public widget pointers in favour of named members and methods such as `currentView` and `chooseView`. Once that happens, the three direct accesses no longer compile. The lists and substitutions pages already take their widths through a method: `setClassFilterWidths` and `resizeTeacherFilter`.

So I give the load page a matching method that takes the strip width and the frame width. Inside it, the page sizes both the panel and the inner panel to the first value and the frame to the second, which keeps today's behaviour. The arithmetic stays in the main window, so the per-style widths stay in one place. The UI test should find the widgets by object name ("Panel1", "Shape2", "Panel10", "Comsinf") rather than through members, and it should keep checking that the frame still holds the grouping switch and the class combo box after a resize.